When downloading from an instrument, each memory dump (settings block, default spacing, records) is started at an address but never explicitly ended. The instrument can be left mid-dump before the next request. Each dump should be properly closed, and the empty-instrument test should pin down the exact command sequence rather than loose fragments.

The empty-instrument test now only checks that fragments such as the memory-access entry, "1000s", "0012n", "021As", "F000s" and "0800n" appear somewhere in everything the simulator received. It also takes in bytes sent during Start and Identify. So it cannot tell whether a dump was closed, whether commands arrive in the right order, or whether something extra slipped in. I want the read path to send an end command, "0000n", after each of the three dumps. That means the device's dump routine probably needs a closing step; I still have to check where in the driver that routine lives.

In the test I call m_sim->ClearReceived() after Identify(). Then ReceivedText() holds only the traffic from ReadAllObjects, and I can compare it exactly: the access entry, then each dump as address, length, and terminator in order. Writing out the full sequence also pins the "0002n" length for the default spacing. The EraseCount of zero stays as it is.